The spectrometer window decides that the instrument has answered a command as soon as any reply bytes arrive after the acknowledge. The instrument actually ends every answer with an end-of-transmission byte, including commands that return no data, such as setting the wavelength. A reading that arrives in several pieces can therefore be cut short or misread. Refreshing the link while an answer is still coming also reopens the port and loses that answer. A command should count as complete only at the end-of-transmission byte, and a link refresh must not reopen the port while an answer is pending.

Right now the exchange with the instrument is: send a command, wait for kAck, then take whatever arrives next as the reply. The tests reflect this. A reading is delivered as one chunk such as "d 0.4321", and the setup that selects the spectrometer and opens COM counts the wavelength command as done after the ACK alone. That only works because each test hands over the whole reply in a single Receive call. On a real serial line the reply can come in fragments. The instrument closes each answer with kEot, so the ACK-then-anything rule is the wrong end condition.

I want the reply handling to collect bytes after the ACK until kEot, and only then parse the reading, fill the table row, and release the link for the next command. Commands with no payload are answered with ACK followed by EOT, so the wavelength command in the fixture also has to receive kEot before the port is idle. I could use a timeout or a line terminator instead. But the protocol already gives an explicit end marker, and a timeout would only add timing dependence to the tests and to real use.

The link refresh has the same weakness. SpectrometerLinkRefresh currently reopens the channel straight away, even while a command's answer is in flight, and that throws the answer away. It should leave the port alone while a command is pending. In the test, a refresh made during a pending command is dropped, not queued. Delivering ACK plus EOT must not trigger a reopen on its own. A second refresh after the answer then reopens exactly once, giving opens + 1 and not opens + 2. I need to check that the pending-command flag is cleared on EOT and not on ACK, or the refresh check would open the port too early.

The tests need to cover several things. The fixture and ReportAndRead must append kEot, and so must the direct readings in the changer-table test and the redraw test, so that rows still appear with the same values. CommandPanelCalls must show that the open count stays the same while an answer is outstanding, and rises by exactly one once ACK and EOT have arrived and the link is refreshed again.